The two ways this code opens its own connection to an existing database file, read-only and read-write, are near-identical copies in separate places. They differ only in the access mode. Any later fix to one, such as the busy timeout or the cleanup when opening fails, can easily miss the other. I want one shared way of opening so both modes stay the same, with no change in behaviour for callers.

Today openReadOnly builds a file URI with the "ro" mode, opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, calls sqlite3_close on the handle if the open fails, and sets a 2000 ms busy timeout on success. openReadWrite, defined further down after firstValue, does exactly the same with "rw" and SQLITE_OPEN_READWRITE. Neither passes SQLITE_OPEN_CREATE, so neither ever creates a file. The bodies really are copies, and the only thing that varies is the mode.

I'll write one opener that takes a writable flag and picks both the URI mode string and the open flag from it. I'll keep openReadOnly and openReadWrite as one-line wrappers. I could instead make every caller pass a bool, but a bare true or false at the call sites reads worse than the named functions, and keeping the names leaves callers untouched. I'll also move openReadWrite up next to openReadOnly so the openers sit together. A comment on the shared helper will record that it never creates a file, since that is easy to break by adding a flag later. I'm doing the same kind of tidy-up in the lock code, where the shared and exclusive acquire paths are being folded together.

The points to keep are the close on failure, which still matters because sqlite3_open_v2 can hand back a handle even when it fails, and a busy timeout applied the same way in both modes. A test should check three things. Opening a missing path returns nullptr in both modes and leaves no file behind. A read-only handle rejects a write. A read-write handle accepts one.